The verdict of a download verification is worded separately in each place it appears: the command-line verify tool, the status line after a download, and the history column of downloads. Each place builds its own strings for "verified", "verified against a test root", "certificate expired on …" and "failed", so the wordings can drift apart. Parsing of the C_yyyymmdd_hhnn_ download file name is also hand-written here, apart from the code that creates such names. Wording and name format should each be defined once and shared, and what users already read must not change.

Today `verdictText` in the command-line verifier picks its own strings. When there is a first failure it returns "FAILED: " followed by the item and text. Otherwise it chooses between "verified against a TEST root" and "verified against the European root". If `certificateExpiredOn` is set, it switches to "signatures genuine" or its TEST-root form and appends ", certificate expired on " plus the date. The Czech status suffix and the history column build their own sets of words. `downloadTimeFromFileName` checks offsets 2, 6, 8, 11 and 13 by hand against the C_yyyymmdd_hhnn_ pattern. Meanwhile `downloadFileName` writes the same pattern with a Qt format string. Two parsers and writers of one format, and three wording tables for one verdict, will diverge sooner or later.

I will fill a `VerdictWording` with the overall result plus either the failure text or the expiry date, and pass it to a shared `verdictWords` with `VerdictPlace::CommandLine`. The failure check stays first, and expiry is recorded only when there is no failure, as before. For the file name I will call `DownloadFileName::stampOf` and feed its year, month, day, hour and minute into the existing `localTime`. When there is no stamp the result is still nullopt. I am not keeping the strings local behind a shared enum switch, because the point is one table that every place reads.

The shared wording has to reproduce each place's current output exactly: the English lines here, the Czech status suffix, and the history column. The new DownloadsModel test pins the history column's cases, including the TEST root with and without an expired certificate, and Failed. Similar tests should pin the command-line strings and the file-name parsing, covering short names, a wrong prefix, missing underscores and non-digits. The verifier's `conclude` line and the downloader's name writer move onto the same helpers, so their output needs the same check.